The window tests for the materials register, like those for customers and stock movements, each repeat the same fixture plumbing: database copy check, status log reset, page embedding in a host, teardown that unloads and restores the app path, and grid/button/SQL helpers. This copy-paste drifts easily. The register tests should share one fixture and keep only their own rows and editor accessors.

Today MaterialsTest derives straight from the gtest base class and owns a DbCopy and a PageHost. Its SetUp asserts the copy opened, clears StatusLog, adds three materials and embeds WareHouseMsFrm. Its TearDown unloads the page and the host and resets core::Module().AppPath to DistDir(). It also defines page(), grid(), button() and Db() exactly as CustomersTest and MovementsTest do, differing only in the page type. That points to a class template parameterised on the page rather than a non-template base with a virtual page accessor, since page() is static and each test names its own form type. I put ListPageTest in the shared register-testing header and derive MaterialsTest from ListPageTest<WareHouseMsFrm>.

SetUp has to call the base first and then return on HasFatalFailure(), because an ASSERT in a called function only leaves that function, and inserting rows into a failed copy would only add noise. Row insertion must still come before Embed(), so the grid loads with the rows in place; that is why Embed() stays a separate step and is not folded into the base SetUp. editor() and ids stay local. The shared header now needs gtest, the Win32 helpers for ToUtf8, ModuleState and PageTesting. The existing test bodies act as the check: they should compile and pass unchanged.